A flow state's outcome is kept as a bare integer: zero means pending, positive means done, negative means failed. Every state sets and reads it by sign. When a step fails, nothing records what kind of step it was. The code that explains errors has to guess the kind from the message text. The outcome should instead be explicit, and a failure should carry its kind with it. The error code and message users see in the dialog and the logs must stay as they are.

Today `State` holds `int32_t result` with a sign convention. States write `result = 0`, `result = -1`, and so on, and test it with `result >= 1` or `result < 0`. Each failure site also fills `errorCode`, `errorMessage` and `errorDetail` by hand, as `DownloadFilesState::OnFileDownloaded` does. The trouble is that no field says what failed: a request, the gate's answer, a manifest, a download, the apply, or a write. Anything that wants to explain the error must parse the message. I'll replace the integer with a `StepResult` enum (Pending, Done, Failed) and add an `ErrorCategory` field. A `Fail` helper on `State` sets the result, category, code, message and detail together, so no failure site can forget one of them. The code and message keep their current values, so the dialog and the logs are unchanged.

Every user of `result` needs to move to the enum. That includes the `OnEnter` resets in `PrepareState` and `DownloadFilesState`, the `OnUpdate` checks, and the launcher answer path. Each failure site should call `Fail` with a category that fits. A new failure comes up here: if the server's version map cannot be written for the apply, the run should fail with a Write category. The table test of game-run failures should check `errorCategory` for each case: gate down and manifest 404 are Request, no DlcAddr is GateAnswer, unreadable, negative-size and hostile-name manifests are Manifest, and a file 404 is Download.